The comment on Dispatch claims that every call from Qt into the program, paint included, passes through it, which is no longer how calls reach it. It should say accurately which routes lead there, and which Qt callbacks deliberately bypass it, so maintainers know where exceptions are caught.

The comment above Dispatch still describes the old arrangement. Widgets such as the form's overrode closeEvent, keyPressEvent and changeEvent and called Dispatch in each themselves. They now derive from Delivered and handle events in Receive, which Delivery.h runs inside the dispatch. Signals go through Connect instead of QObject::connect with a Dispatch inside the lambda. TControl's constructor refuses any widget that is not Delivered. So "every call passes through here" is misleading about mechanism, and the list naming paint is a claim I no longer want to make. I keep the function's signature and its catching behaviour exactly as they are, and only rewrite the prose.

The new comment says what Dispatch does: it catches our exceptions, std::bad_alloc and anything else, and hands them to the failure receiver. It then names the three routes in: Delivered, Connect, and the explicit calls from event filters, timers and the forms' show and hide handlers. It also lists the callbacks Qt makes that do not come here because they cannot throw. These are the tab bar's tab size, the accessibility factories, and the Qt message handler. Those places probably deserve a look to confirm they really cannot throw.

Nothing behavioural changes, so no new test is needed for the comment itself. A test that an exception thrown from a Receive override or a Connect slot reaches the failure sink would keep the comment honest.